The point list of a project (CFlaeche) is a public vector, and the point count lives beside it as a separate field. Any code, tests included, can read it, overwrite it or refill it directly. One test sets both by hand: it fills the vector with 100000 points, then sets the count to match. Nothing keeps the two in step, and nothing marks a change as it happens. I want the points open to reading only, with every change going through the project itself. Then the list and its count cannot drift apart.

Today every test reaches straight into `project.points`. The recording tests index it with `[i]` and loop over it with range-for to check types, codes, names, coordinates and times of recorded points. The project-file tests do the same after loading. The GPX and KML tests read it after import, and the KML fixture even writes names through `f.points[4].name` and `f.points.back().name`. One project-file test builds a large project with `f.points.assign(100000, oPunkt{})` followed by `f.count = 100000`. That is exactly the pattern I want to rule out: two fields that must agree, set by the caller in two statements.

The root of the problem is that the container is public, so the project cannot enforce anything about it. The count, and probably whatever else depends on the points such as modified state or undo history, is only right if every writer remembers to update it. Making the vector private and exposing a read-only view moves that duty into the project. `AddPoint` already exists and is used by the KML fixture, so appending through the project is established. What is missing is a read path that cannot write, and a single write path for editing one existing point.

I could keep the field public and add a helper that checks the count. That only catches mistakes after the fact, though, and leaves the door open. A const accessor returning the vector by const reference is the smallest change for readers. `Points()[i]` and `for (const oPunkt& p : ...Points())` keep the same shape as before. Binding `const oPunkt&` still works, and the `static_cast<std::size_t>` indexing carries over unchanged. For writers, an accessor that hands out a pointer to one point by index, `Edit(i)`, keeps changes going through the project, so it can probably do its bookkeeping there. `points.back()` becomes `Edit(f.count - 1)`, which relies on the count equalling the size. That is the invariant this change protects.

Some things need care. Returning a const reference means a reference held across an append could dangle once the vector grows. The recording tests take `const oPunkt& p` after the points are in and do not append while holding it, so they are fine. The 100000-point test must now call `AddPoint` in a loop instead of assigning in bulk. I need to check that `AddPoint` does nothing costly per call that would slow that test noticeably. Its assertion of 102 status updates should not depend on how the points got there.

Beyond these test files, every production reader and writer of `points` has to move over: the project reader and writer, the GPX and KML import and export, the recording code that appends positions, undo, and the document code. Each direct write needs to become `AddPoint` or an indexed edit. I still have to go through those to make sure none relies on resizing or clearing the vector directly. If one does, the project needs its own operation for it rather than a reopened field.

For the tests, the recording cases should pass with identical expectations, since only the access changes. Those include point types 19 and 18 across restarts, averaged points, the zone kept at meridian 6, busy-document ordering, and no points at zero/zero. That they still pass is the real check that the read path is equivalent. The large-project test, now built through `AddPoint`, pins down that the count follows the appends without being set by hand. The KML fixture's edits through `Edit` should produce the same names in the exported output as before.